RTF files that mail programs produce by wrapping HTML can nest groups thousands of levels deep. The reader treats them as damaged, reports failure and loses text. Such files are whole and should be read in full without an error.

The reader caps group nesting at kMaxDepth, which is 512 today. It is one of the limits meant to keep damaged files harmless. Mail programs that carry HTML inside RTF nest groups far deeper than that. A legitimate file therefore hits the cap, r.ok comes back false, and content past that depth is probably lost. The cap exists to protect against runaway input, so I keep it rather than remove it. I raise it to 8192, which is well above the thousands of levels these files reach. I still need to check how the parser tracks depth, because if it recurses per group, a deeper limit means more stack use.

The test builds "a", then 3000 opening braces, "b", 3000 closing braces and "c" inside the rtf1 group. It should pin two things: r.ok is true, and the plain text is exactly "abc". That shows no character is dropped or duplicated across the deep nesting.